The crawler ignores the Crawl-delay line in a site's robots.txt. It pauses after each page only for the --delay-ms value, which defaults to 500 ms for generate and 1000 ms for spider. A site that asks for a longer pause gets crawled faster than it requests. When robots.txt asks for more time than the run's own delay, the crawl should use the longer pause, capped at a minute. The user should be told about this once on the terminal. The --delay-ms help text should say so too.

Right now the pause after each page comes only from the run's delay. The robots parser reads User-agent groups and Disallow rules and drops every other line, so a Crawl-delay never gets anywhere. I'll have the parser record Crawl-delay from the groups that apply, the same way it decides which Disallow rules apply. It keeps the largest value, accepts whole seconds with an optional short fraction, ignores values it cannot read, and caps the result at kMaxCrawlDelayMs. The spider engine returns that value only when robots are obeyed and have been fetched. PageSource exposes it, and the crawl loop takes the larger of the two delays.

The crawl loop could just use the maximum of the two delays silently. I'd rather report it through a new FrontEndHooks hook, because otherwise a crawl that suddenly takes several times longer looks like a bug. The terminal hook prints the pause in seconds. To avoid a message on every page, the loop remembers the last delay it reported and speaks again only when the value changes. When the run's delay is equal or longer, the site's value does nothing and no message is printed.

This command-line test pins the behaviour through the fake source's crawlDelayMs field. With the existing cases at zero, the pauses stay at 500, 3600000, 0 and 1000. With --delay-ms=0 and a site delay of 2000, each of the two pages pauses 2000 ms, and the "robots.txt asks for 2 s between pages (Crawl-delay)" text appears exactly once. With --delay-ms=3000 against 2000, the pause stays 3000 and the text is absent. The parser gets its own table test for case-insensitive keys, group choice, the cap and malformed values.